When deleting mail fails during compaction, the records stay in the file but keep their deletion mark. The next successful compaction then silently drops mail the user was told still exists. The store needs a way to clear those deletion marks again, for one record or for all of them.

Right now RecordFile::setAllDead opens the store, works out how many whole records fit in the file size, and writes a fixed two-byte zero into each record's live field at liveOffset. Any trailing partial record is left alone. Only setLive takes a value, and it works on a single record. So after DeleteAllMailRecords marks everything dead and CompactStore fails, there is no bulk way to put the flags back to live.

Rather than copying the loop, I'll make the value a parameter in a new setAllLive(qint16 live). I'll encode it as two bytes, low byte first, and have setAllDead call setAllLive(0) so its existing behaviour stays the same. MailStore then gains KeepMailRecord, built on setLive(n, 1), and KeepAllMailRecords, built on setAllLive(1), both wrapped in done. I'm assuming setLive already stores the flag low byte first. That still needs a check so the byte order matches. A test should mark all records dead and then call setAllLive(1). It should check that every whole record reads as live and that a partial tail record comes through untouched.